Config-file messages mangle folder or file names that contain non-ASCII characters on some platforms. The path is turned into UTF-8 text in a way that depends on the system's narrow encoding. Names such as accented or CJK folder names should appear exactly as they are, matching how the rest of the program shows paths.

The local helper PathText in this storage file builds a UTF-16 string with strings::FromUtf8(path.string()). That assumes path.string() yields UTF-8, but it returns the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so non-ASCII names come out garbled, or the conversion can even fail. The same pattern appears elsewhere: folder fields, serial-derived file names, numbered names and command-line paths. So I want one shared pair of conversions, strings::PathText and strings::PathFromText, in a new strings/path_text header. Every call site then converts the same way.

Here I keep the local u16string wrapper and only route its inner conversion through strings::PathText. A rewrite of the callers is not needed. A test should show that a path with non-ASCII characters reaches the config-file message text unchanged. It should also show that ASCII paths are unaffected.